Several test files and the network-extension preferences code do not follow the project's formatting rules. Many lines run past the column limit, including long JSON initializers, helper calls and function signatures, and the standard and system headers are grouped inconsistently from file to file. Running the formatter on these files therefore produces unrelated churn and noisy diffs, which makes real changes harder to review. The aim is to bring these sources in line with the formatter's output, so a format check comes back clean. Behaviour and test expectations must stay exactly as they are.

In the capture-replay test, many lines are much wider than the project's column limit. These include the `ScratchFolder` path initializer, the chained `ClientHelloBuilder` call that builds the oversized "late.blocked.example" hello, the `tcpSegment` call inside the 1400-byte slicing loop, and the nested `nlohmann::json` preferences in `writeConfiguration`. The same goes for the `startFilter` call in `SetUp`, the command string in `runFilter`, and the `EXPECT_EQ` on the missing-capture run. The sibling tests and the preferences implementation have the same problem: long `saveFilterConfiguration` and `removeTransparentProxyConfiguration` signatures, and one-line `for` loops that erase keys from `otherItems`. The includes are also ordered differently: `<unistd.h>` sits after the C++ headers in both files, and `<future>` comes before `<fstream>` in one of them.

I don't want to wrap lines selectively by eye, because that would just produce a third style. The cleanest fix is to let the formatter produce the canonical layout for each file and accept its choices. That includes its include ordering, which puts the `.h` system header ahead of the `<c...>` and C++ standard headers. That ordering is harmless here because these headers don't depend on each other.

This has to be a formatting-only change. The JSON initializers are the risky part. When the formatter rewraps the nested braces in `writeConfiguration` and in the daemon test's `save`, the brace nesting must stay identical. Otherwise the JSON could change shape, for example from an object to an array, and the configuration the daemon and executable read would differ. I'll check that "filterSockets", "filterPackets" and "vendorConfiguration" still sit inside "providerConfiguration", and that "mac.blockedDomains" still maps to the domain list.

The raw string literal in the preferences parsing test has to stay untouched, since its content is data. The formatter only moves the call that wraps it onto a continuation line, and the literal's own line break stays where it is. In the loopback replay test, the formatter packs the last two expected strings onto one line. That is fine because the vector's contents and order don't change. The brace-less `for` loops that the formatter splits over two lines keep a single-statement body, so their meaning doesn't change either.

Beyond the test file I'm working on, the same treatment applies to the daemon/preferences test, the file-preferences test, and the preferences implementation, so that the whole set is consistent. Other files in the project may need the same pass, and I should look at which ones the format check covers rather than assume these are the only ones.

No new tests are needed, because nothing observable should change. The existing suite should pass exactly as before. That includes the mixed-capture replay lines, the executable's exit codes of 2 for a missing capture and 64 for a bogus flag, and the round-trip of foreign keys through the saved preferences. The real check is that running the formatter again over these files produces no further edits.